The register designer keeps its own private copy of how a register is stored. It has its own list of system columns, hand-built SQL for the form_items row, and the table name and CREATE TABLE text spelled out inline. The document, catalog and enumeration designers do the same, each in its own way. A change to the storage layout therefore has to be repeated in every window, and the copies can drift apart. The register window should read and write its definition through the same shared description as the other designers, with unchanged behaviour for users and the database.

Today frmRegister carries a file-local kSystemColumns list: cDATE, cTIME, Документ, Флаг. On load it queries form_items with a literal type='Регистр' through m_state.sharedRecordset and fills Text1 and Text2 from it. It then opens the columns of "items_Регистр_" plus the name and lists the first fieldCount() minus four field names as requisites. validate passes the same local list and the same hand-built table name to requisiteNamesProblem. write runs a hand-written UPDATE or INSERT against form_items, then rebuilds the table from a CREATE TABLE string. That string concatenates the requisite columns with "cDATE TEXT(10),cTIME TEXT(10),Документ TEXT(50),Флаг TEXT(5)".

The problem is duplication, not a visible bug. The type word, the table prefix, the system column set and their SQL types are encoded here and again, slightly differently, in frmDocs, frmSprFrm and frmEnum. Load also relies silently on the system columns being the last four fields. That only holds because this window's CREATE statement puts them there. I want one place in config that knows, for a table role like Movements, what the table is called, which columns are system ones, and how the table is created. The window then says only "this is a Register named X with these requisites".

I could keep a local constant and just wrap the strings in helpers inside this file. That leaves each designer with its own truth, which is exactly what I'm trying to remove. The sibling designers are moving to config::ObjectKind, config::tableName/registerTable, systemColumns, requisiteColumns and an ObjectDefinition written through insertDefinition or updateDesignedColumns, so the register window should do the same. The base constructor then takes ObjectKind::Register instead of a type string. While I'm here I'll rename m_command1..m_command5 to what they do: close, save, delete, change, add. The widget object names stay "Command1".."Command5", so anything looking them up by name keeps working.

On load I'll collect all field names and let requisiteColumns for the Movements role drop the system ones. That probably filters by name rather than by position, which removes the ordering assumption. The form_items row comes back as an optional with optional fields, so a missing row leaves the edits untouched and a null name or description shows as empty text. The shared recordset is no longer opened or closed here. Whether anything else reads it after this window loads still needs a look.

In write I build the definition before the transaction starts, keeping the description, which the designer lets the user edit. For an existing register the update is keyed by the old m_name, because the user may rename it. The rebuilt table uses the new name, as before. Everything still runs inside the one storage::Transaction and the DialogRebuildProgress, committing only after rebuildTable. I should confirm that updateDesignedColumns writes both name and descript, as the old UPDATE did. validate must pass systemColumns(Movements) and registerTable(name), so reserved names are still rejected.

A test should pin down that createTableStatement for Movements produces the same column list and types as today's string, with the four system columns and TEXT(10), TEXT(10), TEXT(50), TEXT(5). It should check that loading a saved register lists exactly its requisites and none of the system columns. Saving a new register should give one form_items row of type Регистр with the description. Renaming should move the row and the items table to the new name. And validate should still refuse a requisite called Документ or Флаг.